The device identifier tests depend on real time. `getDeviceId` waits on the secure store with a wall-clock limit (50 ms in these tests), so the tests actually sleep through it. They cannot say exactly when the limit ends, and a slow machine can cut off a store that would have answered. I want these tests to control time themselves. They should show that a silent store is waited on up to its limit and no further. They should show that a write which runs out its limit is treated as failed and the older copy is kept. And a store that answers should never depend on timing.

Right now `getDeviceId(timing)` takes only the limits, and its secure-store wait probably runs on a real timer. The first test uses a store that never answers and a platform identifier of "machine-9". It can only check the final value and that the stored preference still holds the old id. It cannot tell whether the write into the silent store is still pending, or when it gave up. Reading back with no platform identifier just waits out the real 50 ms and then checks that the old id comes back. The second test also sits through the real limit before it checks for a v2 id. That is slow, it can be flaky, and the tests can't state the boundary.

I plan to give `getDeviceId` a scheduler argument, so that its limits are armed on a clock the test moves by hand. I considered raising the limits or timing with an elapsed timer. Both still race the machine and cannot assert "not ready one millisecond before the limit". An injected clock makes the boundary exact. The same scheduler has to reach the other start-up paths that arm limits: `loadStartupValue`, `loadSplashStartupData`, `appMain` and the home page's build check. Those tests move to the manual clock at the same time.

The first test needs a few edge cases. After the first read returns the stable id, exactly one limit is still pending: the write into the silent store. Advancing by the limit clears it, and the preference still holds the old id, because a timed-out write counts as failed. After the platform identifier is reset, the read must not be ready at limit minus 1 ms, and must return the old id once the last millisecond passes. In the second test, one advance by the limit lets the read settle on a v2 id. When the keyring is awake again, the read must finish with no advance at all. That shows answers that arrive are never gated on the clock.

Each test has to build its own clock and keep it alive for the whole coroutine. The keyring-awake read reuses the same clock without moving it.